Sending a command over the network link freezes the window. Each command looks the server up, connects and writes right there, and can hang for several seconds when the server is slow or unreachable. Replies are also handled badly. When replies are on, the server's latest answer is fetched after every command, whether or not that command wanted one. It is then handed on as if it had arrived on the serial line, so nobody knows which kind of answer it is. Network commands should return at once. Only commands that ask for an answer should have it fetched, and the answer should come back with the kind of answer that was asked for, such as an identifier.

Right now `SendViaNetwork` does everything on the caller's thread. It parses the server name, then resolves it with `resolveServer`. That function parses dotted IPv4 text or runs `getaddrinfo` on a detached helper thread and waits on a condition variable until the deadline. After that it makes a `QTcpSocket`, calls `waitForConnected`, then loops on `waitForBytesWritten`. The lookup and connect share one `NetworkWait` deadline, and the send has its own. Since `MatrixLink` lives on the user-interface thread, a dead or slow server holds the window for up to two of those waits on every command. If the write finishes and `networkReplies_` is set, `fetcher_.commandSent` schedules a fetch. `ReplyFetcher::replyFetched` is wired straight to `chunkReceived`, so a fetched answer cannot be told apart from serial traffic. `MatrixService` already gets an `Ask` from the router, but its lambda drops it before calling `SubmitCommand`.

The freeze comes from doing blocking network work on the window's thread. The fetching problem comes from `MatrixLink` having no idea what a command wants back. I could make the existing code asynchronous in place by keeping the lookup helpers and wiring socket signals inside `MatrixLink`. But the lookup, connect, send, deadline and follow-up fetch all belong together, and `MatrixLink` should only pick a road. So I am moving all of it into a separate network transport that `MatrixLink` owns. `SendViaNetwork` will keep the server-name parse and its warning, then hand the parsed name, `remotePort_`, the bytes and the `Ask` to the transport, which queues them and returns. The helpers `parseDottedIpv4`, `lookUpIpv4`, `resolveServer` and `remainingMs` leave this file, and so do the socket and winsock includes.

`Ask` has to travel the whole way. `SubmitCommand` and `SendToMatrix` get a defaulted `Ask` parameter, and `MatrixService` passes the router's value through. The serial path keeps ignoring it. The transport gets a fetched-answer signal that carries both the answer and the `Ask`. `MatrixLink` forwards it as `answerFetched`, and `MatrixService` calls `handleChunk` with an identifier flag when the ask was `Ask::Identifier`. `setNetworkReplies` becomes a setter on the transport. `ReplyFetcher` changes too. Its entry point now takes the command size, a baseline and the ask. It asserts that it is idle and that the ask is not `Ask::None`, where before it aborted a fetch that was still running. The transport will therefore have to serialize fetches itself. The baseline is probably the server's answer just before the command, so an unchanged answer is not handed on as new.

`isBusy` depends on timing. `lastSentAtMs_` used to be stamped before the connect. Now the transport will report when a command has actually been delivered, and I will stamp `lastSentAtMs_` then, so the answer window runs from delivery the same way it does for a write on the serial line. `isBusy` also checks the transport's own busy state in place of the fetcher's. The destructor blocks the transport's signals along with the serial port's, because listeners may already be gone. `NetworkWait` stays public but becomes the transport's connect wait, and a static assert ties the answer wait to the same value.

Several edge cases have to keep working. A name that does not parse still sends nothing and logs. Bracketed IPv6 addresses skip the lookup. A name with a zero byte, or a lookup that outlives its wait, must drop the command without stalling anything. Commands that come in while one is still under way must queue in order. When replies are off, or a command has `Ask::None`, nothing is fetched at all. Any other code that listened to `chunkReceived` for network replies still needs a look, because that path no longer carries them.

Tests should check these points. `SendViaNetwork` returns immediately against an address that never accepts. A command with `Ask::None` never triggers a fetch. A command that asks gets exactly one `answerFetched` carrying the same `Ask`. `isBusy` stays true from submission until the answer window after delivery has passed. The old `NetworkWait` bound on connecting and on sending still drops a stuck command.